Two test files each build the same five faulty CA descriptions by hand: one that ended, one that starts later, one without certificate signing in its key usage, one that says it is no CA, and a self-signed one with a spoilt signature. The copies can drift apart. The set should be defined once and shared by both tests.

Today the answer test and the issued-chain test each declare their own FakeEnrolmentServer::CaMaking values for the same five broken CAs. They use brace-initialised validity windows of -30 to -2 days and 2 to 365 days. The key-usage case overrides keyUsage to "critical,digitalSignature". The no-CA case copies that value and then sets basicConstraints to "critical,CA:FALSE". The spoilt root sets selfSigned and spoiltSignature. The code is identical in both places, so a fix to one would silently miss the other. I'll add static factory functions on CaMaking itself: ended, startsLater, noCertificateSigning, noCa and spoiltRoot. A fixture helper would be the other choice, but the factories keep the descriptions next to the struct's defaults and can be used anywhere a CaMaking is.

Inside the struct the test's Day constant is probably not available, so I write the seconds out as long arithmetic. I'll double-check that 24 * 3600 matches Day. noCa should keep building on noCertificateSigning so its key usage still leaves out keyCertSign. In each test I add a short alias and make the locals const, since nothing mutates them anymore. The existing rows and expected messages should pass unchanged, which shows the factories reproduce the old values exactly.